Several files ask Windows for shell folders and run file-open and file-save dialogs directly. Each one repeats the same SHGetFolderPathW and OPENFILENAMEW setup with fixed path buffers. The goal is one place for folder lookups and file choosing that behaves the same everywhere. The recovery-folder code should stop calling the shell itself.

In the recovery folder source, `localAppDataFolder()` calls SHGetFolderPathW with CSIDL_LOCAL_APPDATA into a MAX_PATH buffer. It returns an empty path on failure or on an empty result, and otherwise appends Zelvo\recovery. `recoveryFolders` always lists the executable's recovery folder first. It adds the local one only when the local path is not empty. Because of this one call the file includes shlobj.h. The palette window and the main window controls each carry their own `desktopFolder()` copy. The documents, palette and audio pickers each fill an OPENFILENAMEW themselves.

I'm moving the bare AppData lookup into platform/file_dialog.h, next to the desktop lookup and the new chooser. The app-specific suffix stays here. I'm renaming the local helper to `localRecoveryFolder()`, since it returns the recovery folder beneath AppData, not the AppData folder itself. Behaviour has to stay the same: an empty platform result still means no second folder. The shlobj include goes away. A test should check that an empty platform path leaves only the executable's folder in the list, and that a real one gives Zelvo\recovery beneath it. The platform helper's handling of failure still needs a look.